The recent-files and recent-fonts lists are not yet tied to the application's settings file, so what a user opens or picks in one session is lost or handled apart from the other saved options. The MRU lists should be loaded from and saved back to the existing INI file, in the "MRU Items" and "MRU Fonts" sections. Renumbering should be correct after removals, non-ASCII paths should survive, and unrelated sections such as [General] must be left untouched.

The MRU tests cover the list behaviour and the font-entry format, but nothing ties the lists to the INI settings file that the main window reads and writes. The main window is gaining a command set with its own settings load and save steps, so the MRU lists probably need to persist there. I plan to add an adapter, TIniMruStore, that wraps a TVelIniFile and serves as the store that TMruList::Load and Save already accept. Then the lists stay free of any INI knowledge, and tests can still use their in-memory stores.

The test I want writes a real file under a per-process temp directory. It has a [General] key and three MRU_FILE entries. It loads them, removes two, adds a Korean file name with a space, adds a font entry, saves both lists, and rereads the file with a fresh TVelIniFile. The points to fix are these: the "MRU Items" section ends up with exactly MRU_FILE1 and MRU_FILE2, so stale MRU_FILE3 is cleared rather than left behind. The newest entry is first. The UTF-8 path round-trips unchanged. Fonts go to "MRU Fonts" as MRU_FONTS1. [General] A=1 survives. The ini object is scoped so it is destroyed before rereading, which probably flushes it to disk. That destructor-flush behaviour needs a check.